The run-off's bike sprite can't be checked or reused on its own. Today, the code that picks the size tier, the zoom and the screen position, and that packs the six sprite words, is buried in the run-off placement routine. That routine also fits the perspective and writes straight into the extra-sprite slot. So nothing outside can ask "for this height, centre, bottom line, picture width and frame, what sprite do we get?", and nothing can test it. I want that mapping reachable on its own. The bike should look and behave exactly as it does now, and the debug trace should print the same fields.

Right now `place_bike` does everything in one pass. It fits the rival sizes, works out the perspective height, and returns if the height is under 6.5 lines. It picks one of four tiers from fixed height thresholds, derives the zoom `z` clamped to 0..31, then the scaled height `m` and pixel width `p`. From those it gets the left column and top line, and writes the six words into `vrc_video_extra_sprites[0]`. Only after all that does it set `vrc_video_nextra`. The sprite-word part depends only on the height, the centre column `xn`, the bottom line, the picture width `fin_w` and the frame counter. None of it needs the fitting state. That makes it a clean seam to cut along.

I'll move that part into a function with external linkage, declared in the header beside `nd_finish_video`. It takes those five values plus a six-word output buffer and returns 0 when the bike is too small. I'm passing the width and frame as parameters instead of reading the file-scope `fin_w` and `finish_t`. That way a test or another caller can drive it with arbitrary inputs, and only the globals that actually vary get swapped out. `kBikeTier` and `kFirstSpriteColumn` stay internal. The function has to sit after the anonymous namespace closes so it can be exported, and it can still see those names from there.

The tier thresholds are also needed by the debug print, so I'll pull them into a small `tier_of` helper inside the namespace. That keeps one copy of the 35.5 / 17.5 / 9.5 cut points instead of two. I considered returning `m`, the tier and `z` through extra out-parameters for the trace. But the trace is debug-only, and every value can be recovered from what's already there. `z` is word five divided by 33, since `z` is at most 31 and the product fits. `m` is `bottom` minus the low byte of word zero, except when the top was clamped to 0 or the top exceeds 255. In the first case the printed value is the clamped height rather than the raw `m`. That's a minor change in a diagnostic line, and I accept it to keep the interface to the six words.

The order inside `place_bike` matters. The early return for tiny heights now comes from the function's return value. It has to happen before `vrc_video_nextra = 1`, just as the old early return did, so a too-small bike still shows no sprite. When it returns 0 the buffer must be left untouched, and the new function returns before writing anything. The colour bit still toggles every four frames from `t >> 2`, and the same `(width - 320) / 2` centring offset is applied to the column.

A test should pin down a few things. Heights just below and at 6.5 should give 0 and then a sprite. Heights on each side of 9.5, 17.5 and 35.5 should pick the expected tier words in positions 2 and 3. A very large height should clamp `z` to 0, and a height near the lower limit should clamp it to 31. The top line should clamp at zero when `m` exceeds `bottom`. The colour bit should flip between frames 3 and 4, and the column should shift by half the width difference for a non-320 picture. Checking `p` never drops below 1 is worthwhile too.

The live-stepping change to cheat handling, where a pending cheat is now dropped during a hand-back, is separate from this one. It doesn't touch sprite placement.